The main window's plot area never shows a measurement. After each acquisition pass nothing is drawn, so the window only ever shows a blank white panel, and saving or printing the plot gives a blank picture too. The sweep results should be drawn in the plot area after every pass. The marker should work with the mouse and the arrow keys, and the level and frequency under the pointer should show in the status bar.

Right now FormCreate makes PlotBitmap a white QImage of kPlotWidth by kPlotHeight. The draw thread's sweep-done callback calls DrawPlot(thread), and that only increments sweepPasses_. Nothing ever draws into the bitmap or paints the plot area, which just auto-fills white. I'll hand the picture to a display::TPlotRenderer that the form owns. It gets created in FormCreate and released in FormDestroy after the draw thread has been reset, so no late callback can reach it. Counting sweepPasses_ moves into the lambda. DrawPlot then takes no arguments, because it reads everything from the form through PlotInputsNow() and not from the thread reference. That lets the menu, mouse and key handlers call it too, not only the thread.

The other pieces have to follow: plotBitmap() now reads from the renderer, PaintBox1 needs a paint path plus an event filter, Edit10 must take focus so the arrow keys reach it, and the visir value moves into the marker state. DrawPlot guards against a null renderer. A test should check that a finished pass bumps sweepPasses_ and leaves a non-blank plotBitmap(), and that a pass producing an identical picture does not trigger a repaint.